The count of rewritten copies of the profile/level indication is named and reported everywhere as "table copies". That is too narrow. A container can carry the indication in more places than its tables, such as in descriptors, and those copies belong in the same count. The name and the user-facing wording should describe copies held by the container as a whole. Users should also be told when a copy could not be made to say the new profile and level.

Today PatchWork keeps a `tableCopies_` counter. RunPatch copies it into PatchRun, RunContainerPassInMemory copies it into ContainerPassRun, and CompareContainerRuns compares engine against model on it. The model keeps the same field, the differential test sums it, and the job outcome keeps a `tableCopiesPatched`. The report text goes through `TableCopies`, which prints "table copy"/"table copies". I want the count to cover every copy of the indication the container holds, so I'm renaming it to `containerCopies` end to end. I'm doing the full rename rather than adding a second counter beside the table one, because two counters would split one idea and the differential comparison would have to check both. In this file the work is mechanical: the PatchRun field, the copy in `finish`, the hand-off into ContainerPassRun, and the comparison.

The diagnostic string in CompareContainerRuns still says "table copies". It is only a test mismatch message, so I'm leaving it for now, though it probably wants updating later. Elsewhere, the user-facing helper becomes `ContainerCopies` with "container copy"/"container copies". PatchWork also gains copy notes, passed on to JobOutcome, for what a copy could not be made to say. The differential test should still show engine and model agreeing on the renamed count, and it should still require more than a quarter of the shard's case count in copies, so the path keeps being exercised.